Serve has only one token, so the only way to let someone else use the box is to hand over full owner access. People should get their own links, managed with vornctl access, each with a role (read-only or write) that can expire or be revoked. The server must know whose token a request carries, refuse read-only people anything that writes, and tell an expired link apart from a wrong one.

Right now checkRequest compares the shown token, whether from the query, the bearer header or the cookie, only against GuardConfig::token with sameToken. The verdict carries just a kind, a status and a message, so a passing request says nothing about who sent it. I'll give GuardConfig an `identify` callback that returns an AccessLookup and can be called from any thread. When it is unset, the guard falls back to serve's own token as the owner with write rights, so code and tests that never set it behave as before. I prefer a callback over putting AccessControl inside the guard because it keeps the guard a pure function I can test with a stub.

GuardVerdict gains `who` on Pass and TokenAccepted, and the accepted `token` so the cookie can be set from it. On a refusal it gains two flags. `wrongToken` means a token nobody holds, probably worth logging as a guess. `linkEnded` means a person's link has expired, with the lookup's reason in the message. A token link that is not a GET keeps its old message. Role checks depend on the route, so they go in a separate `roleRefusal(route, who)`, which answers 403 when a read-only person writes serial numbers or runs programs, or when anyone but the owner asks for the QR code of serve's link. HttpServer also has to remember whose token each link showed, so revoking a person closes their connections. Tests should cover the owner-only fallback, the expired-versus-unknown flags and each role refusal.